Double-clicking a row in a package's list can fail to find the file or child.db table it refers to. It happens when the graphic name or the key holds bytes that are not valid GBK. Such names get mangled on the way to wide text and back, so the lookup uses the wrong bytes. Double-click should use the exact bytes the package holds, so every row opens what it names.

Today CListCtrlEx::OnDblClick builds the record from display text. For graphic rows it fills SGraphicRowRecord's name with AnsiBytes(data.strName). For the other rows it sets record.strKey from AnsiBytes(data->strKey). AnsiBytes just runs the QString through Utf16ToAnsi. The paths already travel as bytes (strPathBytes, strPath2Bytes), but the name and the key do not. A name that was never valid GBK has already lost information when it became a QString, and converting back cannot restore it. The bytes handed to DecideGraphicDoubleClick then name nothing in the package.

I'll follow what the paths already do. The rows carry the original bytes as strNameBytes and strKeyBytes, and AnsiBytes takes those bytes plus the text. It returns the bytes when they are present. It falls back to the old conversion only when they are empty, so records built without the bytes still behave as before. One edge case: a genuinely empty name has no bytes either, so it takes the fallback. Converting empty text presumably yields empty, so that is probably harmless. Wherever drpData and the other row type are filled, the byte fields still need a look to be sure they are populated. A test should put an invalid-GBK name and key in a row, double-click it, and check that the record gets those exact bytes. It should also check that a row without bytes still gets the converted text.